The connection status and its state enum live under the VPN controller's namespace, but the IPC protocol, the client, the service and the app all use them as the shape of a message. The tunnel code and the protocol are tangled as a result. Status and state should belong to the IPC layer, and every consumer, including the settings and probe tests, should refer to them there.

Right now the controller tests name the status type and state enum as vpn::Status and vpn::ConnState. That covers the listener vector in the settings test, the Disconnected check after toggling the kill switch, and the RefreshInternetCheck result in the probe test. The protocol encoder already builds responses with a Status field. The client's results, the service and the app fixture all pass these values around. So the type is really a protocol type that happens to be declared next to the controller. The cleanest split is to make it an ipc:: type, and have vpn::Controller produce and publish ipc::Status through SetListener, GetStatus and RefreshInternetCheck. Keeping alias typedefs in vpn would hide the dependency and leave two names for one thing, so I would rather switch every reference outright. That includes StateText, which the app test now calls as vpn::StateText.

In this file the change is only a rename. The behaviour the tests pin down should stay exactly as it is: one publish per setting change, KillSwitchEnabled set, the state Disconnected while idle, and no InternetOK value before any connection. The headers the tests include probably need a look so that the ipc declarations are reachable. The encoded JSON field names must not change; the protocol test checks them by prefix and suffix.